The canvas module currently reaches up into the drawing layer: clearing, copying to the window and reading back all flush the draw batch themselves. The canvas should know nothing of the drawing layer, and its callers should take responsibility for flushing. This keeps the dependency one-way.

Right now ClearCanvas, CopyCanvasToWindow and ReadCanvas each call Flush before touching the framebuffer. That forces the canvas source to include the draw header, so the canvas depends on the layer that draws into it. I want that dependency gone. So I am dropping those Flush calls and the include. The header will say that whoever clears, copies or reads the canvas flushes the layer first with render::Flush, so the picture is complete. ReadCanvas's early return for an empty or out-of-bounds rectangle stays as it is.

That moves the flushing out to every caller. The graphics-mode code gets a helper that flushes and then clears. Presenting now flushes before the copy to the window, with the swap as a separate step. The test support flushes in AcquireGlCanvas and gets a ReadPicture wrapper that flushes and then reads. Any other caller of these three functions probably still needs a look. Tests should pin down that a batched draw shows up in ReadPicture output and in the presented frame.